Control.cpp reaches into the drag-and-drop code through its own hand-written `extern QPoint LastControlMousePos;` with a comment pointing at DragDrop.cpp. Nothing makes the declaration and the definition agree. The drag-and-drop code should publish what other control code needs in a proper header, so a mismatch is caught by the compiler.

Right now the drag-and-drop source file opens with a comment describing the session and defines `LastControlMousePos` at file scope, with a comment saying a drag begun from a press handler starts there. It includes no header of its own. Control.cpp declares the same variable with a local extern. If the type or name drifts on one side, the error shows up only at link time or as a silent mismatch.

I'll have the source include "framework/controls/DragDrop.h" as its first include. That way the header is checked to be self-contained, and the definition is compiled against the declaration. The extern and its explanation probably belong in that header, which still needs writing or checking. Control.cpp drops its local extern and includes the header instead. The opening comment about session behaviour moves down onto `TDragSession`, where it describes that class. No behaviour changes, so a successful build that links both files is the real check. I should also look for other files that still declare the variable by hand.